The CLI fault tests cover the calibration, serial and out512 writes against every injected reply fault, but `tariff write` is not covered. A failed or garbled reply during a tariff write should be pinned down the same way, including what the meter holds afterwards.

Today `writingCommands` walks `writes()` and runs each entry against each fault in `kWriteFaults`. Each cell uses a freshly started meter with a fixed password and clock, so what the meter holds afterwards is that cell's alone. A tariff write is different from the others because it needs an input file. The table stores literal argument lists, so I add a `FILE` placeholder to the `tariff write` entry and substitute the real path per iteration. That means the loop copies each `Write` by value instead of binding a const reference, then calls `replaceInStrings`. The expected state is "zones 1", with the reply byte 07 in that entry.

To get a file whose contents differ from a fresh meter, I start a meter once before the loop and set season 1's zones to all 5s through `m_sim->control`. The comment on the new entry describes this as all T2, where a fresh meter starts all T1. Then I run `tariff read` into `season-1.tar` and require exit code 0. Every later per-cell `startMeter` resets the meter. So a "zones 1" check that shows the change after a write, and not after a fault, shows whether the write landed. The exact per-fault expectations for zones still need a look against how the fixture reads back state.